The tracer can split light between the reflected and refracted rays at each refraction, but users have no way to turn this on from the page settings dialog. It also is not remembered in the experiment file. Add a yes/no "显示部分反射" setting to the page settings sheet. It should default to off and be saved with the page, so that older files still load with it off.

Today the page settings sheet fills ten rows, ending with "是否显示角度", and applying the sheet reads only those ten. TraceOptions is gaining partialReflection and minBrightness. The page record stores the angles flag followed by three zero bytes before its reserved area. So the natural home for the new flag is the first of those spare bytes. Padding then shrinks from 3+76 to 2+76, and every file written before this has 0 there, which means off. I keep the flag in TNewPage rather than on the document, because the page is what gets serialised. Document::CurrentTraceOptions then copies page->partialReflection into the options.

In the sheet, the row is inserted first so that it lands at the bottom as row 10. It gets a yes/no pick list and is read-only like the others. ApplyPageSettings writes it back as 0 or 1. For the dialog test, I expect eleven rows. Setting the row to "是" and clicking OK should leave page->partialReflection at 1 while the earlier assertions still hold.